The benchmark code has two stall measurements, the load stall and the stall when a file is replaced mid-load, and each builds its own 1 ms precise timer, clock and last-tick bookkeeping by hand. The copies already differ in small ways: where the last-tick time starts, and how the 600 s wait limit is checked. Tidy this so both measurements take their tick gaps from one shared piece of probe logic. The numbers they report, and the 600 s limit on waiting for a replace to finish, must stay as they are.

Right now `measureStalls` and `replaceStallMs` each create a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval. Each connects a lambda that reads a `QElapsedTimer`, works out the gap since the previous tick and stores the new tick time. In `measureStalls` the previous-tick value starts from the existing `clock.nsecsElapsed()`. In `replaceStallMs` a fresh clock is started and `last` starts at 0. The only real difference between the two is what they do with each gap. `measureStalls` splits it into a reading maximum and an after maximum depending on `module.isLoading()`. `replaceStallMs` keeps only the gaps seen while loading, but it advances `last` on every tick.

I'll pull the timer, clock and last-tick value into a small `TickProbe` class. It takes a `std::function<void(qint64)>` and passes it each gap in nanoseconds, so each caller keeps just its own max logic in a lambda. The probe starts its own clock right before it starts the timer, with `m_last` at 0, so the first gap is measured from when the probe started. That matches what `replaceStallMs` does now. In `measureStalls` the first gap is now measured from the probe's own start rather than from `clock`. Those two points are only a moment apart, so the maxima should not move in any way that matters. I'm keeping the gap update inside the probe and outside the callback, which keeps `replaceStallMs` advancing `m_last` even while it ignores gaps. Otherwise a gap taken after loading ends would stretch back to the last loading tick.

`replaceStallMs` still needs a clock for its wait loop. Instead of keeping a second `QElapsedTimer`, I'll give the probe an `elapsedNs()` accessor. The bound becomes 600 times 10^9 ns, written as `qint64(600) * 1000000000` so it cannot overflow, which is the same 600000 ms as before. I need to check whether `clock` in `measureStalls` is still used after this. It probably is, for the total time, so it stays. The class needs `<functional>`. The lambda passed to `connect` captures `this` with no context object. That is fine because the connection is tied to the member `m_timer` and is torn down with it. The probe is `const` at both call sites, so `elapsedNs()` has to be a const member.

The related test file does the same kind of tidying for the 2 GiB sparse file setup. This change does not depend on it. To check, I want both benchmark outputs to still report the same quantities: reading and after-load maxima, and the replace stall. The replace wait should still give up after 600 s.